The disk map counts a file with several hard links once for every link. Its totals then come out larger than du reports for the same folder, and larger than the disk space the files really use. The same goes for the folder-size measurement, which can also wander onto other mounted file systems. The duplicate finder treats two links of one file as two copies, though deleting one frees nothing. Each file should count once however many links it has, wherever those links sit in the tree, so that the map, folder sizes and du agree.

Today the volume tree adds `entry.allocSize` for every non-directory entry in three places. `build` does it when it lists the root's top entries. The listing worker in `Discovery` does it when it fills `record.directBytes` and decides whether a file becomes its own node against `options.minBytes`. The recursive `measure` does it for the collapsed levels below the listed depth. None of them knows whether a given inode was already counted, so a file with three links is counted three times, at whatever level the links happen to sit.

The fix needs one shared record of the inodes already counted, across the whole build. A set per folder or per worker would miss links that sit in different folders or are reached by different workers. So I create a `LinkSet` in `build` before the top listing, use it for the top entries, and hand a reference to `Discovery`. Discovery keeps it as a member next to `fsid`, and every worker and every `measure` call uses it. `bytesOf(entry)` becomes the single way to read a file's size. For a file with one link it can return `allocSize` directly. For a file with more than one link it should return the size the first time and zero after that. It has to be thread-safe, because workers run at the same time. To do that it needs the inode and link count on `BulkEntry`, so BulkDir must fill those in too.

The choice of which link gets the bytes depends on visiting order. That is acceptable: the total is what matters, and du behaves the same way. In the listing worker I test `bytes > 0` instead of `allocSize > 0`. A repeated link then adds nothing to `directBytes` and gets no node of its own, which keeps the node sum equal to the total. Cancellation and the `fsid` filtering stay as they are.

Other code must follow the same rule. The standalone folder-size `measure` in the disk math code still walks by path string and follows mounts. I'll rewrite it to open folders with `openat` from the parent descriptor. It should skip entries whose `fsid` differs from the root's, and give each call a fresh `LinkSet` that is shared across its parallel branches. The duplicate scanner should also skip a second link of a file it has already seen. It keeps `allocSize` as the bucket key, but it only adds an entry when `bytesOf` returns a positive size.

Edge cases to watch. A hard link sits next to the root at the top level while its other link is deep inside a collapsed level. A link sits in a listed folder while its twin sits at a measured level. Directories themselves never count, because their `allocSize` is 0, and they should not disturb the set. Identical inode numbers on different devices must not collide, so the key probably needs `fsid` together with `inode`.

The test builds a tree with links at the top, at listed levels and at measured levels below depth. It expects `build(...)->bytes` to equal the allocated bytes of the three distinct files counted once, and `DiskMath::size` to give the same value. It also compares against `du -s -B1` minus the folders' own blocks. In the existing mounted-file-system test, I add a check that `DiskMath::size` matches the tree, which confirms that the size measurement now stays on one file system.